The station prompt accepts only "K" notation ("K1+020.5") or plain metres. Stations typed with other letters ("ZK1+020.5") or with no letters ("0+000") are rejected as not a number. When such a station is accepted, its letters are not kept either, so the survey shows it under the wrong prefix. The prompt should accept any notation the reader understands and keep the typed letters with the station.

Right now the header offers two readers. readStationNotation reads any letters (up to three Latin letters, or none) into a StationNotation. kNotationMetres wraps it, demands a leading K, and checks that the letters are "K". The prompt's stationAsMetres calls kNotationMetres, so "ZK…" and "0+000" fall through as raw text and textToValue fails. The wrapper is the bottleneck. I could widen it, but callers need the letters as well as the metres, and readStationNotation already gives both. So I'm dropping kNotationMetres and moving its documentation onto readStationNotation: the examples, the minus before the kilometres that makes the whole station negative, and the older "K-1+-20" and "K0+-10" forms reading the same.

Other code has to follow. The section prompt should take the notation, use its metres, and hand the letters back. askStation then returns a TypedStation whose prefix comes from stationPrefixOf when letters were typed, and falls back to the prefix passed in otherwise. The tests that used kNotationMetres need a local helper that checks the letters are "K". The station readStation test helper should read the notation directly. Tests should pin down "ZK1+20.5" and "0+000" as accepted with their letters, and a malformed notation still reading as no number.